Today a recordset's AddNew writes a row of defaults into the table straight away, and Update then fills it in. If the AddNew is abandoned, the program crashes before Update, or the cleanup fails in a destructor, that half-made row is left behind or deleted afterwards. That wastes keys, runs insert triggers on a row nobody meant to keep, and leaves stray records in the user's file. AddNew should still show the new row's AutoNumber key, column defaults and trigger-filled values. Nothing should be stored until Update, and Update should store the whole row, under the key that was shown, in one step.

Right now AddNew clears the buffer and runs INSERT ... DEFAULT VALUES on the first base table. If that succeeds, it marks the edit provisional, takes sqlite3_last_insert_rowid as addKey and reads the inserted row back into the buffer, so the user sees the key and defaults. A table that refuses a row of defaults gives a constraint result, and its insert is put off to Update through InsertNewRow. Update on a provisional add calls WriteBase with the key, which is an UPDATE of the row that already exists. CancelPending, which runs on a move, a Find, a Close and the destructor, calls DeleteProvisionalRow. The destructor swallows any failure, so the row may simply stay.

The trouble is that the row really lives in the file between AddNew and Update. A crash or an exception in that window leaves it there. Even a clean cancel goes through an insert and a delete, and triggers fire on both. A successful add fires insert triggers on a defaults-only row and then update triggers, not one insert of the real values.

I still want the key, defaults and trigger effects before Update, and only the table can produce those. So I'll make the insert under a savepoint, read the row, then ROLLBACK TO and RELEASE at once, in a new ShowNewRow. Computing the key myself, say max plus one, would miss defaults and trigger effects and would drift from what SQLite would give. A savepoint also nests inside any outer transaction the caller has open, where a plain BEGIN would not. If anything throws inside, I clear provisional and addKey, roll back and release in a nested try, ignore a second failure, and rethrow the first error.

Update then always goes through InsertNewRow. When the edit is provisional, InsertNewRow puts the key column first and passes addKey as its first parameter, so the stored key is the one the user saw. When it is not, the table refused defaults, the buffer shows Nulls and SQLite picks the key at Update as before. ReadInsertedRow now runs after every add, so the buffer reflects what was actually stored. I still need to check that it finds the right row when the key was given explicitly; last_insert_rowid should equal it. CancelPending loses its delete and just resets the mode, buffers, provisional and addKey. Update resets provisional and addKey after success too. DeleteProvisionalRow goes away, and the destructor's comment is updated.

The main edge case is that a key shown but never stored names no row. Because the savepoint rollback undoes the insert, the next AddNew will probably show the same key again, and that is fine. If another connection takes that key between AddNew and Update, the explicit-key INSERT should fail on the primary key rather than overwrite anything. That probably surfaces as an error from Update, and it's worth a look. Trigger side effects on other tables are also undone by the rollback, which is what I want.

Tests should pin down these cases. After AddNew then a move or Close, the table's row count is unchanged. The key shown by AddNew is the key stored by Update. Abandoning an AddNew and calling AddNew again shows the same key. Column defaults appear in the buffer before Update. A table with a NOT NULL column and no default still shows Nulls and stores at Update. An insert trigger fires exactly once for a completed add. AddNew inside an open transaction leaves that transaction intact.